When the service starts with the Apertium engine, it is unclear whether every Apertium mode is warmed up before the service begins listening. The end-to-end test should prove that the health endpoint reports each mode's pipeline as up as soon as the port is known.

Today the Apertium end-to-end test starts the service with "--engine apertium" and waits for a port. It then sends CLI translations straight away and checks only their output. A passing test therefore does not show that all modes were ready before the service listened. A slow first request, or a mode that never started, could hide behind whichever pair the CLI happens to use. I want the test to ask /healthz directly and require status 200. For every mode in every pair from ApertiumRoutes(), the body must say "apertium <mode>: 1 of 1 pipelines up". That ties the check to the real route table rather than a hard-coded list, so a new pair is covered automatically.

For the raw HTTP exchange and status parsing I'll use the helpers in ServiceTestSupport.h rather than hand-rolling a socket here. The test does not include that header yet, and I still need to confirm that it exposes Exchange and StatusOf under quillmar::service::testing. I'll print the full health body on failure so a missing mode is easy to spot. The check must run before any CLI traffic, so it cannot pass just because a translation warmed a mode on first use.